The program now keeps file names as UTF-8 internally, and the save dialog works in Unicode. Configuration files written by older editors, however, store the base name under the "File" key in the system's 8-bit code page. Read as-is, such a name with accented or Japanese characters becomes invalid UTF-8 and then shows up garbled or unusable. A long UTF-8 name can also be cut in the middle of a character when it is read. Saved names should load as the same name they always were, whichever encoding wrote them.

Today `ReadConfiguration` calls `text.GetString("File", configuration.File, NameSize, nullptr)` and takes whatever bytes come back as the name. That was fine when everything was in the ANSI code page. Now the dialog, the status line's path shortening and the rest of the program treat names as UTF-8, so a legacy entry carries raw code-page bytes into code that expects UTF-8. Cutting at a plain byte count also means a UTF-8 name that is too long can end with half a character.

I will read the entry into a scratch buffer a few bytes larger than `NameSize`, so I can see where the last character that fits really ends. `FitUtf8` gives the longest prefix of whole characters within `NameSize - 1` bytes. If that prefix passes `IsUtf8`, I keep it as it is. If not, the entry is legacy: I cut it at `NameSize - 1` bytes and pass it through `SystemCodePageToUtf8`, which must produce the name the old program produced. I considered always converting, or always trusting the bytes. Neither works, because both kinds of file exist, and a validity check is the only signal the file itself gives. Pure ASCII is valid either way, so it is unaffected. Trailing spaces left after the cut are dropped. If `GetString` does not report success, the existing value in `configuration.File` stays as it is.

This sits in a new `ReadBaseName` helper, which needs `<algorithm>`, `common/Utf8.h` and `platform/SystemText.h`. The comment on the startup-directory separator should also say that in UTF-8 no byte of a multi-byte character equals the separator, which is not true of some code page 932 characters. Tests should cover these cases: a UTF-8 name round-trips unchanged; an over-long UTF-8 name is cut at a character boundary; a code-page name comes back converted; trailing spaces after a cut are removed; and a missing key leaves the default name alone.